In a large folder, the shell list view is slow. Sorting by name calls the folder's own comparison far too often, and starting the change watch lists the whole directory a second time. Big folders should open, sort and track deletions quickly, and the order should stay exactly what the shell gives.

Right now AddShellItem records only the item's ID list and parsing name. It does not record whether the item is a folder. That leaves two costs. Any later key-based name sort has no way to group folders ahead of files without asking the folder again. And the notifier, which learns folders by default, lists the directory once more when the watch starts, so that a deleted folder is reported as one. I want to read SFGAO_FOLDER and SFGAO_STREAM once per item while it is being added. An item counts as a folder when it has the folder bit and lacks the stream bit, because archives such as zip files report both and the shell sorts them among the files. I store the result in data->folder.

Because the list now knows its folders, and deletions are looked up by parsing name first, I can switch off SetLearnFolders in the constructor. A big directory is then never listed just for the watch. The item struct needs the new folder field.

Tests should check that a zip sorts with the files. They should also check that deleting a real folder still removes its row from the list.